Reading the first token of a header's text means wrapping bytes that are already in memory in a byte source just to tokenise them. I want that token read directly from memory, giving exactly the same text, CH and NUMREAD as the source-based reader, including the overlong-token error.

Today LESE_SAMP_INTO only reads through a ByteSource&. Where the bytes are already in memory, such as a header chunk's text, the caller probably builds a MemorySource around them first; the call sites still need a look. I am declaring a reader that takes a std::string_view and fills a reused out string. It has to reproduce the source-based reader, not just resemble it, because later code may depend on the CH and NUMREAD globals it leaves.

The reader must skip leading space, tab and CR. It keeps the delimiter only when the delimiter is not tab, LF, CR or NUL. It stops at NUL, LF or tab, skips a token that is a lone space, and trims as trim_samp does. At the end of the text, CH holds the last byte and NUMREAD is 0. An overlong token throws InputTooLong. A test should compare it with LESE_SAMP_INTO over a MemorySource on many random texts, for every stop byte, and check the throw.